When a document cannot be opened or read, the message shows the file system's raw error text as it comes back from the file, which may not match the interface's language or wording. The explanation should be worded the same way as system errors elsewhere in the program, such as when a parameter range file fails to open.

MkDocumentFile::read fails in three places before it parses anything. If the path is a folder, it already gives a translated reason, "it is a folder". The other two cases put file.errorString() into the same tr("%1 cannot be read: %2") template unchanged: when QFile::open for ReadOnly fails, and when readAll leaves the file error at something other than NoError. That raw string is the part I want to change. I cannot wrap it in tr() because it is runtime text, not a literal.

A shared helper that turns the file's error string into user-facing text keeps this wording in one place. The parameter range reader needs the same treatment when its file fails to open. I pass the helper's result into the same template, so the native-separator path and the message shape stay as they are. Only the two errorString sites change; the folder case already has its own wording. A test should make open fail on a path that exists as a file but cannot be read. It should check that the message still starts with the native path and "cannot be read", and that the reason is the helper's wording rather than the raw string.